The info-window tests leave two things about the start-up logo and the About box unchecked. The logo's picture control and animation control can end up a different size from the bitmaps they show, and nothing would notice, because the tests only count drawn pixels at fixed points. The About box's notice line also uses a font that no test names, unlike the title, copyright, web page and support lines. I want the tests to hold each logo control to the exact size of its picture and to hold the notice line to its intended font, so a layout or resource change cannot drift unnoticed.

In the logo test, the window is checked for its static text colour through WM_CTLCOLORSTATIC. It also counts drawn pixels in IDC_LOGO_PICTURE at 416 by 169 and in IDC_LOGO_ANIMATION at 87 by 47, with the animation only expected above 256 colours. Those pixel counts would still pass if a control were larger than its bitmap, or slightly smaller but still drawing enough pixels. Rather than hard-coding widths and heights, I want the expected size to come from the bitmap itself. That way the test follows the resource and cannot go stale.

So for each of the two control ids I load the matching resource from ResourceModule with LoadPicture. That is IDB_LOGO_PICTURE for the picture, and IDB_LOGO_FIRST_FRAME for the animation, since the animation's size should be that of a single frame. I read its dimensions with ReadPackedBitmapInfo, which needs the picture_format header included. Then I compare against GetClientRect on the control. The client rectangle starts at zero, so right and bottom are the width and height. I put both checks in one EXPECT_TRUE and stream the id, so a failure says which control is off. I make the size check unconditionally, even at low colour depth where the animation does not draw. Its window should still be sized to the frame.

In the About test, the table of expected fonts lists each control with face, height and weight. I add IDC_NOTICE_LINE as ARIAL at 13. I give it FW_DONTCARE for weight, which is probably what the font is created with. I still need to check how the existing loop compares weight, so that this entry checks what I intend. Nothing else in the file needs to move.